Several source files each carry their own hand-written helper for decoding big-endian 32-bit values from raw bytes, and the frame parser here has a private one too. This duplication invites subtle divergence and wastes review effort. The frame-head and torrent-request parsers should use the project's one shared byte-order routine, with identical parsing behaviour.

Right now the frame code keeps an anonymous-namespace readU32BE that builds a 32-bit value from four bytes, most significant first. It is used in two places: reading the length prefix in fn_eReadProgFrameHead, and reading the count at the start of the payload in fn_vReadTorrentRequest. The same logic is repeated in the RMFF reader, the RM indexer and the byte buffer, and the buffer uses compiler bswap builtins instead. I am moving all of these onto one shared ByteOrder header. Here that means deleting the local helper, including the header, and calling fn_nReadU32BE at both call sites. I am not routing these reads through CByteBuffer, because both functions already work on raw pointers and sizes.

Behaviour must not change. The size guards stay ahead of each read: size < 4 is rejected before the length is read, and the torrent-request path already checks the payload length before reading the count. Tests should check that a known four-byte prefix decodes to the expected length. They should also cover that zero and over-maxFrame lengths still come back BAD, and that a declared count larger than the entries actually present is still clamped.